The protection page writes the settings file on its own path. When protecting or unprotecting changes the password line, the lines go straight to disk with no check that they will read back. The in-memory settings are also replaced before the write is attempted. Every other settings save is refused with a clear message when a line is too long, holds an unstorable control character, or makes the file too large. The protection page should follow the same rules, and the settings on show should change only once the file has actually been written.

Today `writePasswordLine` builds the new settings with `withSettingsLine` and puts them into `SecretMemo` first. It then calls `WriteTextLines` on `SettingsFile`. Nothing checks those lines. The options page, by contrast, runs `refuseUnlessStorable` with the `SettingsRefusal` texts before it writes. So the same file has two write paths with different rules. If the protection path ever wrote lines that could not be read back, the next start would load something other than what was saved. And because the memo is updated before the write, a failed write would leave the window holding settings that are not on disk.

The cause is that reading and writing the data directory is spread across the main window's pieces. Each piece reaches for `ReadTextLines`, `WriteTextLines` and `fileExists` directly, and each decides for itself whether to check. The other pages are being moved onto one directory object, `w.Directory`, which owns loading and saving of the settings and tab names, the defaults, and the protection state. Its `saveSettings` carries the storability check that used to sit in the options page, so the protection page should call it too. I could copy `refuseUnlessStorable` into this file instead, but that would keep two copies of the refusal texts drifting apart. It would also leave the file-level knowledge in the UI layer.

With that in place, `writePasswordLine` computes the lines with `quillbox::store::withSettingsLine`, hands them to `w.Directory->saveSettings`, and only then sets `SecretMemo`. If the save throws, the memo keeps the settings in force. `PasswordLine` now comes from the store namespace, so I add a using-declaration for it. `protect`, `unprotect` and `ProtectionButtonClick` all reach the protection state through `w.Directory->protection()` rather than `w.Protection`. The busy cursor becomes `ui::BusyCursor` from its own header, and I drop the `file_io` and `protected_directory` includes.

`logonRefusal` and `lockData` do not belong here any more. They deal with logon and locking, not with the protection page's Save button, and logonRefusal leans on `loadTabNames` and `LoadPageFile`, whose shape is changing. They probably move to wherever the logon lives, with `protection_page.h` declaring what the page still exports. I still need to check every caller of both functions and confirm they compile against the new home. `lockData` in particular has to keep clearing the page memos and `TempMemo` before it locks.

One edge case to look at: `writePasswordLine` runs inside `protect` and `unprotect` after other files may already have been converted. A refusal at that point now throws from the save check, where before it silently wrote. In practice the password line is emptied on protect, and the typed password is bounded on unprotect. So the lines that could trip the check are most likely older lines of the settings file. I should confirm the message a user sees in that case makes sense mid-conversion.

Tests should cover three things. First, saving the password line through the protection page refuses a settings file with an over-long or unstorable line, using the same wording the options page gives. Second, after such a refusal `SecretMemo` still holds the previous lines. Third, on a successful save the file and the memo agree. The mode button must also still choose Unprotect exactly when the directory is fully protected and the password line is empty.